The main window has no way to reach cloud-storage purchasing or the web-picture cache. Windows that look these up by interface id get nothing back, so the purchase flow and banner images cannot work. The main window should own both pieces of logic for its lifetime and hand them out through the same lookup it already uses for login, device binding and registration. On shutdown, the picture cache must still get to write its index so that stored banner pictures survive a restart. Without that, every picture would have to be downloaded again.

VQClient's constructor creates a set of logic objects held in unique_ptr members: m_pLogicLogin, m_pLogicBindDevice, m_pLogicRegister and the session host. OwnedLogicInterface maps an interface id to one of them with a static_cast to the interface type. The destructor resets them one by one in reverse order. CLogicCloudStorageBuy and CLogicWebImageCache now exist but nothing owns them. A request for ILogicCloudStorageBuyHttp::kInterfaceId or ILogicWebImageCache::kInterfaceId therefore falls through the lookup and returns nothing.

I'll follow the existing pattern and skip a separate singleton or registry. I'll add two members to the header, with comments marking them as interfaces 23 and 24. Next to them, I'll create both objects in the constructor after m_pLogicRegister. In OwnedLogicInterface, each branch checks that its pointer is non-null before the cast, the same as the other branches. In the destructor I'll reset both explicitly after the session host and before m_pLogicRegister, mirroring the order they were built. That matters for the cache, because its destructor calls Save(), which writes WebImageDownload.dat. An explicit reset at a known point is clearer than leaving it to member destruction order, and the comment should say why. Save() removes the index if the write fails, so a bad shutdown write costs the cache but does not leave a damaged file. Load() runs in the cache's constructor, so creating it at window construction reads the index once. Load() also drops entries whose file is gone or that are older than the keep window.

The cache's own behaviour, including the index bytes and reloading across a restart, is pinned by its own test. Here a test should check that OwnedLogicInterface returns non-null for both new ids after construction. It should also check that destroying the window leaves an index on disk that a fresh cache can load. I still need to check that both interface headers are reachable through the two new includes.